The custom-framed dialog and the custom-framed top-level window each carry their own copy of the caption behaviour. That covers the active/inactive look, which button is held, dragging the window by its caption, repainting the caption strip, and drawing the band and title. The two copies already differ in small ways, and every fix has to be made twice. Both classes should share a single implementation of this behaviour. Dialogs and windows must keep looking and reacting exactly as they do today, and the public queries for caption state and mouse mode must keep their names and values.

Right now QX_Dialog keeps m_nMouseMode, m_bActive, m_ptOrigin and m_ptStart as members. Its DrawCaption maps ModeClose and ModeMinimize to pressed-button flags and calls FP::DrawCaptionBand and FP::DrawTitle. mousePressEvent does its own hit testing against CloseButtonRect and MinimizeButtonRect and starts a move by recording pos() and the global cursor. QX_Wnd does nearly the same, with maximise and logo handling added. So the duplication is the problem. I'm moving this state and behaviour into a QX_CaptionControl member built with `this`. Each class keeps only what is its own: Look() and Buttons() build the colour set and button flags in one place, and Paint takes the title, the text inset (11 for the dialog) and an optional logo.

I keep the MouseMode enums and make their values alias the control's constants. That way callers and tests comparing MouseMode() against QX_Dialog::ModeClose still work. The alternative is to drop the enum and make callers use the control's names. That would break outside code for no gain. The dialog's old enum used 0, 1, 2, 4, while the window's ran 0 to 5. After aliasing, both take the control's values, so anything that stored the raw numbers needs a check. IsCaptionActive and MouseMode just forward to the control. m_bZoomed stays in the dialog because it controls whether a move begins.

Edge cases to preserve. An empty title must still draw nothing. A press on a button must win over drag-anywhere. A maximised dialog must not start a move. The caption must only repaint when a mode is actually set. There is one change in QX_Wnd to watch: its rect accessors used to pass false for the maximised flag, and they now go through Buttons(), which passes m_bMaximized. I need to confirm the button geometry doesn't depend on that flag. Tests should cover MouseMode() after pressing each button, after a caption drag and after release; IsCaptionActive toggling; and the pressed-button rendering.